The engine adds its own profiler nodes for presenting, the script's update frame and the layer passes. These sit in the profiler next to the nodes a game adds itself and clutter what it shows. Games should see only their own nodes by default. The engine's steps should appear only when d_profileEngine is switched on.

Today Root::endFrame and Root::update each hold a function-local static initialised with profiler::addProfilerNode("present") or ("update_frame"). LayerManager::update does the same for its two passes. So the nodes are created the first time the code runs and are always timed, whatever the user wants. I want them gated on d_profileEngine. I also want them created lazily, so a game that never turns the cvar on never has them added at all. That means addedNodeCount stays unchanged, not merely that the nodes go unvisited. A shared profiler::engineNode(cache, name) helper does this. It returns null while the cvar is off, adds the node on the first call with the cvar on, and reuses the cached pointer after that. Each call site keeps a static pointer that starts as nullptr and passes it in.

This relies on ProfileScope accepting a null node as a no-op, which the off case in the test suggests; I'll double-check it in ProfileScope itself. Turning the cvar off later returns null again but keeps the node that was already added.

The test should pin down several things. With the cvar off, the cache stays null, the added count is unchanged and the active list is empty. With it on, exactly one node is added and it becomes active. Repeat calls return the same node. Switching the cvar off gives null again.